The test fixtures and test bodies each repeat the same steps to plug a scripted Sixaxis: plug it, set its pressure axes to rest, then run frames until the device scan finds it. The copies can drift apart. The harness that already plugs the keyboard pad should offer this as one shared step, so that tests no longer keep a backend pointer of their own.

Today this fixture holds the ScriptedGamepadBackend pointer returned by run.plugKeyboardPad(). Its plugPad() plugs vendor 0x054C, product 616, with the two further values 17 and 43. It sets each pressure axis from Joy::PressureUp to Joy::PressureLeft to -1, then runs kDetectInterval + 2 frames. The FrontEnd fixture has the same routine, and two of its tests inline it again. LevelHarness's plugKeyboardPad already does the same plug and rest steps for its own Sixaxis, so the real owner of this knowledge is the harness.

I'll move the plug-and-rest part into a private helper on LevelHarness and use it from plugKeyboardPad. I'll add a public plugPad() that calls the helper, runs the detection frames and returns the channel. Here the fixture's plugPad just forwards to run.plugPad(). The pads member and the ScriptedGamepadBackend include then go, and plugKeyboardPad's return value is ignored. The new plugPad loops the full kDetectInterval + 2 frames without plugKeyboardPad's early stop at a gamepad count of two, which keeps the old behaviour. The existing assertions that gamepadCount() is 2 after plugging should keep passing unchanged.